Replacing text in CP932 strings is slow on long inputs when the needle can start mid-character. The replacement inspects every character of the text, even far from any match. It should give exactly the same results while spending time only near actual matches.

In the multi-byte branch of replaceAll, the loop steps through every character boundary from position 0 to the end using cp932::charLength. At each boundary at or past `resume`, it checks the first byte and then the substring. The cost is therefore a per-character walk over the whole text. That walk continues past the last match and happens even when there is no match at all. The plain branch above it already relies on `find`.

I'd let `text.find` locate byte matches starting from max(copied, boundary). I then walk boundaries only up to each hit. A hit counts only if the walk lands exactly on it. Since the needle is made of whole characters, the end of a match is also a boundary, so `boundary` can jump there. If a hit falls inside a character, the walk overshoots it, and the next search starts past it, so the loop always makes progress.

Tests should cover a byte match that starts on a trail byte and must be skipped, adjacent matches, a match at the very end, and text with no match.